The frame clock preload records when each frame starts and ends, but nothing says how much memory the game holds as it plays. The peak resident size of a windowed run is known, but not how memory moves from frame to frame. So a benchmark cannot tell whether memory climbs steadily, spikes at a device reset, or settles again afterwards. We want the same preload to also record, on request through an environment setting, the process's resident size at every presented frame. It should be written beside the existing timing files and line up one for one with the frame end stamps.

Today the preload stamps each SDL_RenderFlush end into g_stamps and each SDL_RenderClear start into g_starts. Each array is capped at kMaxStamps. At exit the destructor writes the ends to the file named by TOLVAN_FRAME_CLOCK and the starts to that name with ".start". The benchmark side wants a windowed run to report how much memory is resident at each present, probably so that fault-injection runs such as "notreset@..." can show memory before and after a reset. The peak-RSS wrapper gives only one number, so the per-frame series has to come from inside the process, at the same moments the present stamps are taken.

I'll read /proc/self/statm, whose second field is the resident size in pages, and convert it to KiB with sysconf(_SC_PAGESIZE). That needs unistd.h. If the file won't open or fscanf doesn't read two numbers, the reading is 0 rather than a failure. Calling getrusage would give only the maximum so far, not the current size, so it doesn't fit here. I'll take the sample in Stamp, next to the end timestamp, so each RSS line pairs with one end line. It gets its own array g_rss with its own count, capped at kMaxStamps like the others.

Opening a file every frame costs something, so the sampling has to be opt-in. It runs only when TOLVAN_FRAME_RSS starts with '1'. I'll read the environment once, lazily on the first Stamp, and cache the result in g_takeRss, which starts at -1 to mean not yet read. The destructor writes the ".rss" file only when samples exist, so runs without the setting leave no empty extra file. I'll also remove the stray blank line after the SDL_RenderClear declaration, and update the header comment to describe the new setting and file.

The caller reads clock.txt and clock.txt.rss and marks the run not ok if the two counts differ. Because of that, the sample must be taken on every present that also records a time. Both arrays hit the same cap together, so the counts stay equal. A test should pin down one RSS line per end-stamp line when TOLVAN_FRAME_RSS=1, every value positive, and no ".rss" file when the setting is absent.